The metaweft-dump command-line tool cannot ask the library to process compressed content in a file. Users want a `--process-compressed` option that turns this on for a run, so the tags behind compression show up in the dump. It should also appear in the usage text.

Right now main walks argv and maps each long option onto a field of handle. `--keep-duplicates` sets keep_duplicates, `--extract-embedded` sets extract_embedded, `--unknown` takes a level, and any other argument probably counts as the file or as an error. The handle probably already has a process_compressed field, or gains one alongside this, but the dump tool gives users no way to set it. So processing of compressed data can't be tried from the command line. The fix that fits is one more branch in the same if/else chain. It sets handle.process_compressed = true, just as the other boolean options do. The option takes no value, so it needs no `++i` bounds check like `--unknown` does.

The usage string in kUsage should list `[--process-compressed]` next to `[--extract-embedded]`, so a bad-argument exit (status 2) shows it. I still need to check that the field exists in the handle type and defaults to false. A test should show three things. Passing the flag changes the output for a file with compressed metadata. Leaving it out keeps the current output. The usage text includes the new option.